For live stations, the player learns of a new title when it arrives in the stream, not when listeners actually hear it. Title changes should line up with the audio. The new title should show when its first frame is heard, not earlier while buffered audio from the previous song is still playing.

Right now the decode step reads a frame, decodes it and writes the PCM to the output, and it has no point that marks where one station title hands over to the next. Anything that shows the title works from the metadata as it comes in. Because the output buffers audio ahead, that runs ahead of what is being heard. I want a point in the output that matches a title change. When the track reports that a title has started (track_->TakeTitleStarted), I set the output's mark under outputLock, before the frame that begins the new title is written. Everything before the mark belongs to the song before, so the mark tells when that song has been heard out. Then I pass the title on through a new titleStarts hook.

I run this only for live tracks, and only once a frame is really at hand, after the end-of-data check. That way a stream that ends does not leave a mark behind. The hook is optional, so I check that it is set before calling it. Other code needs a look: the owner of the hooks has to wire up titleStarts and use the mark, and SetMark on the output has to exist. A test should show that the mark lands at the first frame of the new title, and that non-live tracks never call the hook.